Only the -K lookup can take dates from the duplication database today. A duplicate report run (-D) needs the same reading: the same sharing, a re-read when a compile replaces the files, the same missing or failed index messages and exit codes.

Today look_up_files does all the database work itself. It resolves the paths with dup_paths and stats the database, rejecting a directory. It then opens the database for reading, denying only writers, and checks the size rule through takes_look_up. It opens the index if there is one and runs find_in_database. It tries again, up to kLookupAttempts attempts in all, when validation fails and replaced shows that a compile swapped either file in the meantime. Finally it reports a missing or invalid index. A second caller would have to copy all of that. So I am lifting it into two functions declared next to LookupEntry. The first, existing_database, reports the open failure and returns nullopt. The second, date_from_database, returns kCannotOpen or kBadSize and fills *index_use. This header now needs dup_files.h for DupPaths.

Edge cases: every entry's date has to be reset before each attempt, so a failed pass leaves no stale dates behind. The whole-database messages should come out only once, after the last attempt. On the session side, the index switch moves into index_errorlevel, and the reporter and progress setup goes into a shared struct, so -K and -D return 121 or 123 the same way. Tests should pin down that -K still returns kNotFound for a missing database or a directory. They should also pin down that a replaced pair is read again and that the no-index run still yields kExitNoIndex.